When a click in the product screen's status grid (the per-country publish/create column) misbehaves, developers have no way to see which path the click took. They want optional traces of these clicks. The traces should stay silent by default and appear only when switched on through Qt's logging rules, for example QT_LOGGING_RULES="kzo.products.status.debug=true". They should never change what the screen does.

Today GridViewCellClick in TfrmProducts runs silently. It returns early for an out-of-range row. For a ColCheck click in edit mode with a SKU, it asks the yes/no question and then either flips the published flag for an existing region or tries createInRegion, which can report AlreadyThere. Any other column skips that block. Nothing records which branch ran, so a confusing outcome cannot be traced. I define a logging category named "kzo.products.status" with QtInfoMsg as its minimum level. That keeps qCDebug output off unless a rule enables it. I prefer this to plain qDebug, which would always print, or to a custom setting, because developers already know how to switch categories with QT_LOGGING_RULES. I place short markers at function entry, at entry to the check branch, before setPublished (carrying the region), before createInRegion (two markers, the second carrying the region) and at the normal end of the function.

The test installs a message handler that keeps only messages from this category. It first checks that a click with default rules produces nothing. It then enables the rule with setFilterRules and drives three clicks: hiding an existing region, a ColRegion click, and a create where the product was inserted elsewhere in the meantime. It pins the exact sequence, including QDebug's space between "CountryID" and the region number. For the created-elsewhere case the expected sequence has no final "Exit Click", probably because that path leaves the function early. Afterwards the test must reset the filter rules and restore the previous handler so that other tests are not affected.